The fake serial receiver in our tests can feed bytes to the program and can be unplugged, but it cannot show what the program writes back to the port. Tests need a way to see those bytes, for example to confirm exactly what, if anything, reaches the receiver.

The pseudo-terminal helper holds the master side in m_Master. Ok, SlavePath, Send (a plain write) and CloseMaster cover only one direction. I want a method that returns everything the program has written to the slave so far. A plain read on the master would block when nothing is pending, and a test that expects silence would hang. So I save the flags from F_GETFL and set O_NONBLOCK. I read in 4096-byte chunks until read returns zero or less, which covers EAGAIN and an error once the other side is gone. Then I restore the saved flags so Send keeps behaving as before. I choose this over poll with a timeout because it adds no delay. The cost is that it only sees bytes already written, so a test must call it after the program has done its write.

The helper needs fcntl.h available, so I should check the includes. A test should pin down three things: an empty result when the program wrote nothing, the exact bytes when it did, and that Send still works after a drain.